When replaying station writes, a write recorded on a different COM port that carries the run's phone BSN is applied to the run's phone. That corrupts its truth and can count as the station writing its own slot. Such writes come from another phone the station made with the same BSN. They should be reported as foreign writes and not applied.

Right now the loop looks up the phone by the change's phone name with PhoneNamed. It skips the change if no phone of this line has that name, and otherwise applies it to phone->truth. For the current run's phone (phones_.back()), it also marks wrote_own if any stage write hits the station's slot. Nothing compares the log line's port with the station's port. A BSN shared by two physical phones therefore merges their histories. The run's phone is on route_.stations[at].port, so a write on any other port can't be this phone's.

I'll check the port before Apply, and only when this_run holds and the phone is phones_.back(). Earlier phones keep their current handling. On a port mismatch I push an entry onto report_.foreign with the station name, the phone, the port, and the phone part of line.detail, then continue. That keeps it out of both truth and wrote_own. The detail substring assumes "; phone " is present in the text; I still need to confirm that the detail format always includes it. A test should feed a same-BSN write on another COM port and check three things: it appears in foreign, truth is unchanged, and wrote_own is not set.